The gate-method tables are now scattered across the circuit source files. The multi-controlled rotations, the constant and computed one-qubit gates, and the two-qubit gates each define a local X-macro list. Other code needs the same rows, such as the method-name and handle-class lookup in the append-gate dispatch table. Each gate's row should be declared once, in a single shared place, so these lists cannot drift apart.

Right now this file defines TAVIRON_MULTI_CONTROLLED_ROTATIONS locally, with rows for mcrx, mcry and mcrz, each giving a handle class, a default label and a decomposition plan. It is expanded through TAVIRON_DEFINE_MULTI_CONTROLLED_ROTATION. The sibling files do the same for their own gate families. Because each list is private to one translation unit, anything else that wants to enumerate gate methods has to restate them. The method rows in the append-gate code are now starting to carry method and handle names, so that duplication would grow. I'll move the list into the shared gate_methods.h header, include that header here, and keep the local definer macro. Keeping the per-file definers, rather than generating the member functions centrally, leaves each family's plumbing (the plans, the appenders) where it already is.

The definer's parameter list must match the header's row shape. The other families gain names and doc columns. I still need to check whether the header's rotation row also gains extra columns; if it does, this definer takes them and ignores them. A test should check that mcrx, mcry and mcrz still exist with the same default labels and plans, and that the dispatch table's method and handle names agree with each handle's kClassName.